When numbering rows within partitions in parallel, an exception thrown while numbering one partition can leave the other partition workers waiting on it forever, so grouping hangs instead of failing. The error should propagate, and the remaining workers should finish rather than deadlock.

In group_by_partitions, each partition runs number_partition inside run_parallel and shares a PartitionWindows object sized to the partition count. Presumably the workers coordinate through these windows, for example by waiting until neighbouring partitions reach some point. If number_partition throws in partition p, for instance from the hasher or an allocation, that worker never signals its progress, and the others block on it. I'm inferring the exact waiting semantics from the windows design, so I still need to check PartitionWindows.

The fix is to catch any exception around the number_partition call, tell windows that partition p has stopped, and rethrow so run_parallel still sees the failure. I'm choosing this over catch-and-swallow because the error must still reach the caller. It also needs a stopped(int) method on PartitionWindows that releases anyone waiting on p, which has to be added if it doesn't exist. I'm also updating the comment to say each row's hash is overwritten with its local number. A test should make number_partition throw in one partition with several partitions running, then assert that the call returns with the exception and doesn't hang.